Windows left open go stale when data changes elsewhere. A calculation card can be deleted and formed anew, which gives it the next number. The menu plan and the withdrawal sheet left open meanwhile should then book the dish under that new number, so the requisition and the write-off still find its products. The creation dialog left open while its technological card is edited should show the edited card and form from it. The main window's product card should show what remains of a lot after an issue, or go empty once the lot is issued whole, even if another group is listed.

Today Form1::StockChanged reloads the stock grid while keeping the pick. It refreshes the product card only when the picked row is still in the list and still selected. If the lot was issued whole and left the storeroom, or the user has since turned Combo1 to another group, the condition fails. The card then keeps the old figures and the old movement grids. In the first case it shows a lot that no longer exists; in the second it shows a stale on-hand figure. Form13::CardsChanged reloads its own grids, but an open Form14 keeps the name, recipe, yield and group it was opened with, so the card it forms uses old data.

For the product card, I want Form1 to remember which lot the card shows rather than infer it from the grid row. When the row is gone, StockChanged reads that lot by id. If it is still there, the card is refilled from it. If it is gone, the card is cleared: every label, both movement grids, and the remembered id. To do that, I move the filling out of ShowProductCard into a showLot helper that both paths use, and add clearProductCard. ShowProductCard resets the remembered lot first, so a failed read cannot leave a stale id behind. I could reuse ShowProductCard by forcing a reselection, but that would fight the user's view of another group, so I read by id instead.

For the creation dialog, CardsChanged is the natural place to update it. If a Form14 is open and its Label3 holds a technological card key, I reread that card. If the card is missing or no longer applied, I unload the dialog, because forming from it would be wrong. Otherwise I refresh Text1, Text2 and Text3 and the group in Label2. Read errors go through invoices::tellUnreadLists, like the rest of the window.

The plan (Form15) and the sheet (Form19) offer dishes by card number. The tests state that after a delete-and-reform they must offer the compote under КК00007 and that the booking must succeed. Whether those windows already reload their dish lists on CardsChanged still needs a look. The tests pin it down either way.

The tests should act the way a person would. That means real mouse clicks on the first visible column of a grid's viewport, double clicks, and typing into whichever control actually has focus, checked against the control the test expects. Direct calls to the handlers could hide focus or selection bugs. For the re-formed card, the setup gives the apple compote a technological card and a calculation card КК00006 with its line table. Through Form13 the test deletes that card with one confirmation box and forms it anew from the technological card with markup 50, expecting КК00007. The plan case then adds 10 portions and expects a single plan row under КК00007. It makes the requisition with no message box and expects one line of apples, 1. The sheet case expects Form20 to show КК00007, a booking with no refusal, the sheet and zabor rows, and apple stock falling from 10 to 9. The dialog case edits the yield from 200 to 250 in Form11 and expects Form14 to show 250, and the formed card to carry it.

For the product card, a parameterised test covers issuing 2 or all 12 carrots, with the lot's own group listed and with СЫПУЧИЕ ПРОДУКТЫ listed. It checks the name label, the on-hand label, both movement grid counts, and whether the lot is still listed. The edge cases are the whole lot issued while another group is listed, and a partial issue whose row is hidden.